The main window's command table is one central file that knows every subsystem's rows. It includes the documents and search headers and hard-codes their command words, menu entries, insert-text rows and panel labels. Every new or changed feature means editing that central file, and the frame depends on all its parts. Each subsystem should instead contribute its own rows, with their handlers, and put them in the right place in the menus. The menus must look exactly as they do now. Tests must still be able to build the complete table without creating any windows.

Right now Befehlstabelle::standard() builds everything: the command words of ButtonClick such as Neu, Speichern, Einfuegen, Suchen, Merken and Liste; the nine Einfuegetext rows; the Label15 panel rows; and the Datei entries mnuNeu, mnuOeffnen and mnuOeffnenZweitfenster. To do that it includes documents/befehle.h and texttools/suchenersetzen.h. The only way to add a row is hinzufuegen, which appends at the end, and handlers are attached one by one with setzeHandler. That call just returns false when the id is unknown, so a misspelled id fails silently. The table is the one place every part has to touch, and that is the coupling I want to remove.

My plan is that each subsystem registers its rows when its controller is created. The rows come from a plain function in the subsystem's logic folder, for example DokumentBefehle() or SuchBefehle(), so tests can still assemble the whole table without windows. The test file then builds the table with alleBefehle() instead of standard(). I considered keeping the rows in standard() and only moving the handlers out. That leaves the include dependency and the central knowledge in place, so I reject it. Registration with a list of rows plus a hash from id to handler, registriere, covers the normal case. A single-row overload covers the small subsystems that own just one entry.

Placement is the hard part. Appending would break menu order, so Befehl gets two fields. `nach` places a row after the named row, and naming a menu's id puts the row first in that menu. `vor` places a row before the named row. A row with neither field follows the row registered just before it, so a subsystem only needs to anchor its first row. Separators become useful anchors only if they have stable names, so trenner takes an optional name, as in mnuBearbeitenTrennerSuchen. The ids themselves move into befehlsids.h as constants, so each subsystem and the frame share one spelling. I also need a befehlsZeile helper so subsystems don't repeat the field assignments. With an empty menu it makes a command-word row whose id is the word itself.

Several edge cases need handling. A registered id that is already taken is an error. So is a `nach`/`vor` target or a handler id with no row. All of these go through unbekannteZeile: an assertion in debug builds, and a report through a melder into the error list in release. Tests that exercise this path need setzeNurMelden so they don't abort. hinzufuegen changes meaning slightly. If the id already exists it replaces the row in place, because the insert-text menu rebuilds its rows. The setze* hooks keep returning false for unknown ids, and that is now also reported as a programming error. The menu bar is built before some registrations happen, so registriere calls a hook, setzeNachRegistrierung, with the new ids so the bar can add their entries.

The rest of the work follows from this. m_index has to be rebuilt when rows are inserted in the middle, which einfuegenAn takes care of. Every subsystem's row function has to anchor on the named separators. The window has to set the melder and the post-registration hook.

Tests should pin down several things. menueReihenfolge must confirm that each menu's rows, separators included, come out in the same order as before. tabelleVollstaendig must still find every toolbar word in alleBefehle(). Duplicate ids and unknown anchors must be reported when only reporting is enabled. Replacing a row through hinzufuegen must keep its position.